The hydraulic heave check has a line that runs past the project's column limit: the one assigning the critical gradient. The new ground-water code across the project is also off the house layout in other places. Bring this file in line with the formatter so it passes the style check, with no change in behaviour.

In CheckHydraulicHeave the assignment to c.criticalGradient is one long line. It takes the change in TotalVerticalStress between exit and half, divides by (half - exit), subtracts gammaW and divides by gammaW. The line runs past the column limit that the formatter enforces. The surrounding lines, such as exitGradient, prismWeight and gradientUtilisation, already fit, so only this statement needs to move.

I break it after the equals sign and keep the expression whole on the continuation line rather than splitting it at an operator. That is how the formatter wraps it, and it keeps the parentheses easy to read. I leave the arithmetic, the operand order and the parenthesisation exactly as they are, so the result is bit-for-bit the same. The other ground-water files get the same layout-only pass: initialiser lists one per line, long string concatenations wrapped, and trailing comments realigned. No test should change. The existing heave results should hold unchanged, and the formatter's check should come back clean.